A non-stretchable text that is loaded from XML before the main window exists gets its font made for a 0×0 window. It never recovers, so window-relative font sizes come out wrong. Such a text should take its size from the first window it is drawn or resized in, and then keep that size as a fixed text should.

Today LoadFromXml builds the font from ReferenceWindow(), and when there is no window yet it passes 0 for width and height. Resize and DrawSelf call RefreshFont only when stretchable_ is set. So a fixed text keeps that zero-based font forever. I want a second reason to refresh: the font was made without a reference window. I'll track this with a flag. At load it is true if a window exists, or if the description uses FontSizePoint, since point sizes don't depend on the window. RefreshFont sets it to true once it actually runs against a window. The check in Resize and DrawSelf becomes "stretchable or not yet referenced", which I'll wrap in a small helper.

Once the flag is set, a fixed text stops refreshing, so later window resizes leave it alone. The test should build a fixed, window-relative text before it is attached, draw it in a window and expect the window-derived size. It should then resize the window, pump, redraw, and expect the size to stay the same.